Timing texts in a model, such as WCET, periods, thread rates and priorities, are read the way the C runtime reads them. So "10ms" or "1e3x" quietly becomes a number the modeller may not expect. The translator should warn, once per attribute, whenever a text does not plainly say the value it ends up using. Each warning should name the model file and the element's path.

Today the input cache's timer info keeps only leadingInt32(timer.Period()), so the original text is thrown away. The translator cannot tell afterwards whether "5" was written as "5" or as "5 seconds". I keep the raw text in TimerInfo as periodText and compute period from it, so the interaction generator can check the text alongside the number it uses. I don't change how the value is parsed, because models may rely on the lenient reading. The check only warns.

Warnings currently name an element by className plus its own name. That is ambiguous for actions and timers repeated across types, so I add pathOfNames. It walks up the parents joining names with "/", and it stops before the parentless root so the root's name is left out. A test should check a nested object's path, the empty path for the root, and a warning for "10ms" on a timer's Period that shows the value actually used.